The end-to-end test of panel choices can pass when it should fail, and it also waits longer than it needs to. After a choice it accepts an early agreement of the focus unless a later look disagrees. Only in that case does it wait for the strip's moves to end. A focus that briefly agrees during a scroll and is then stolen by a focus-follows-pointer window manager can slip through. The wanted check decides from the window positions whether a choice scrolled. If it scrolled, the check judges the focus only after the moves end. If it did not, the next panel opens at once.

Today `expectChoiceLandsOn` waits for the panel to go and then settles on `focusAgreesOn(chosen)`. It syncs and looks once more. Only when the first settle agreed and the second look disagrees does it demand `movesEnded()` and settle again. So whether to wait for the scroll depends on catching the focus in a disagreeing state at one particular moment.

That is the weak point. Beside a window manager that focuses under the pointer, the scroll slides some window under the pointer, and that window holds the focus until the strip hands it back when the scroll lands. If the chosen xterm happens to agree at both looks while the scroll is still running, the test goes on. The focus can still be taken away later, and the next round then starts in a state the test never checked. The opposite also happens: a choice that needed no scroll still goes through the settle-and-recheck dance.

I would rather decide from facts about the layout than from timing. The simplest signal for a scroll is that the frames moved. Each caller records `currentFrames()` just before opening the panel and passes that map as a new `before` parameter. After the panel is gone, I compare the current frames with it. There is a second case: the frames may not have changed yet because the scroll has not started, while the chosen xterm is not wholly on screen. I take its frame and treat `frame.x < 0` or `frame.x + frame.width` beyond the screen's `width_in_pixels` as a scroll that is coming. In either case I expect `movesEnded()` first. After that, or straight away when nothing scrolls, I settle once on `focusAgreesOn(chosen)`, sync, and keep the existing final assertion that the focus agrees at both the settled look and the fresh one.

One edge case is `frames.at(chosen.window)`. It throws if the chosen xterm has no frame, which is an acceptable loud failure in a test. Another is the capture point. In the overview round the name `before` is already taken by the strip listing, so the frames there need another name, such as `framesBefore`. The snapshot has to be taken before `tool({"search"})` or `tool({"overview"})` runs, so that any movement the choice causes counts as a change. The comment's remark about a long scroll left running by the quick choices suggests the frames may still be moving when a later round takes its snapshot. That residual motion also makes `frames != before` true and forces a wait, which is harmless. Checking only the horizontal bounds matches the strip scrolling sideways. The vertical bounds I leave alone.

The callers to update are the three rounds: the search-by-typing loop, the search-click loop and the overview-arrows loop. Each takes a snapshot right before opening its panel. The comment above the helper also needs rewording. It should say that the focus is judged after the moves end when the xterms moved since `before` or the chosen one is not wholly in view, and that otherwise the next panel opens at once.

The test should pin down the following. After every choice the panel disappears. When a scroll was involved, the moves end. Then the X focus, the active window and the strip's focus all rest on the chosen xterm, both at the settle and at a fresh look afterwards. The failure messages should still name the round through `what` and report the active window and strip listing, as they do now.